The upload and download machine tests check the bytes the program sends against frames built by the simulator's own helper. That helper is a second, hand-written copy of the loader frame format. If it and the link layer's real encoding ever drift apart, the tests could still pass while the program sends the wrong bytes. The simulator also has its own reader for frames coming from the program. I want one definition of the frame format, used by the program, the simulator and the tests alike, so that the tests check the real encoding.

Today the simulator builds frames with its own `Frame` function in the `sim` namespace. It writes the start byte 0x02, a 24-bit big-endian length, the payload, a 32-bit big-endian byte sum of the payload, and then the end byte 0x03. It also keeps its own byte constants for start, end, ready, ack, next, resend and done. `UrtFile` and `DownloadPackets` frame every payload through it. The upload tests use it as the expected output, comparing `Out(m.Poll(...))` with `sim::Frame(kPayloads[i])`, and the download test feeds a header framed the same way.

The trouble is that the expected value and the thing under test come from separate code. The machines produce frames through the link layer, and the tests compare them with the simulator's copy. The tests really only check that two implementations agree. If someone changes the link layer's framing on purpose, the simulator's copy has to be found and changed by hand as well. The simulator's `ReadFrame` has the same problem on the receiving side. It reads three length bytes and then exactly length plus 5 more bytes. It never looks at the end byte or the sum, so it accepts whatever arrives.

I'll remove the simulator's `Frame` and its private byte constants and use the link layer's frame code from `link/loader_frame.h`: `EncodeFrame` to build frames and the `FrameAssembler` to read them. I could keep `sim::Frame` as a thin wrapper around the link encoder, which would leave call sites untouched. But a second name for the same thing invites someone to grow it into a separate copy again, so I'll drop it. `ReadFrame` will take an assembler, start it, and feed it bytes until it reports anything other than `More`. It returns `std::nullopt` when the line goes silent within `kWait`, and otherwise whether the frame came out whole. `RunUpload` will hold one assembler for the upload and pass it in, and the header declaration changes to match.

In this test file, every `sim::Frame` becomes `EncodeFrame`. I still need to check that the test's includes and namespace reach the link function without qualification. The download machine test gets the same substitution.

One edge case needs care: the broken-packet test. It corrupts the end byte of the first packet by writing 0x07 at offset 6 plus the encoded frame size minus 1 in the URT file. That offset is only right if the link encoder produces exactly the layout `UrtFile` writes. Now that both come from the same function, that holds by construction. The same goes for the expected send size of the broken block, which the test compares against the encoded frame size.

The tests should keep pinning down a few things. The SDB and ADB machines emit exactly the encoded frame for each payload, resends repeat the same bytes, and `events.sent` and `events.count` come out at 3. A packet whose end byte is wrong still goes out unchanged at full frame length, reports `kUploadBadHeaderEnd`, and leaves `Sent()` at 0. A header whose table does not fit is still answered with 0x15.